The command-line undo picks which undo to run by checking the record's owner against a hand-written chain of tool names: attributes, JPEG moves, sort, folder rename, MP3 sort, and rename as the fallback. Each branch reports messages and exit codes in its own way. The GUI decides the same question by a different route, so the two can disagree about which tool owns a record. I want undo to go through one shared path. It should revert whatever tool wrote the record and leave a record from an unknown tool alone, with consistent messages and exit codes. The usage text should say the same.

Right now UndoCommand reads the owner of the protocol record with ReadProtocolOwner again and again and goes down a chain of branches. Attribute records go to UndoAttributeRecord. JPEG moves go to UndoJpegMove, and that branch prints its own messages. Sort records go to UndoSortRecord and folder renames to RunFolderUndo. Only MP3 sort records go to UndoSortByArtist. Everything else falls through to UndoRename. Each helper has its own idea of when to return ExitCheck and when ExitFailed. The sort helper prints "not moved back" per file, and the attribute helper counts a broken record as a failure. Adding a tool means editing this chain, plus the GUI, which has its own owner check and its own owner-file writing.

A shared UndoService now lives in core. Tools register an undo function under an owner id, and one of them may claim records that have no stored owner. UndoService::undo first takes the record lock. It returns a Refused report if the lock is busy and NothingToUndo if the record is an empty regular file. Otherwise it looks up the owner and calls that owner's function, and it refuses with a "written by another tool" message if no function is registered for that owner. The GUI UndoController already runs the same call in a Job. So the CLI should stop making decisions itself: call RegisterUndoTools, call UndoService::undo, print every message in the report, and map the outcome to an exit status.

I could keep the chain and only add the missing cases, but then the CLI and the GUI still decide ownership apart from each other. That is how the two drift. Routing through the service also means the unnamed-record fallback is whatever registration says. Today the code just falls to UndoRename, so I need to make sure RegisterUndoTools gives the unnamed role to rename. That registration code still needs a look.

For the mapping, Done gives ExitOk and Failed gives ExitFailed. Refused and NothingToUndo both give ExitCheck, which is 2 and matches the old "no record of its own" status. The switch should list every enumerator so the compiler flags a new outcome, and the final return covers the cases that break out. Messages are printed before returning, so a refusal still explains itself. The old rename path printed NoOwnRecord plus the check text. Now the wording comes from the registered functions, and I should confirm the rename undo still produces a useful refusal message. With the CLI helpers gone, UndoSortRecord and UndoAttributeRecord become dead code and are deleted. Includes for CleanupMessages, AttributeTask, FileJpegTester, ProtocolOwner, FolderRenameRun, MP3SortRun and SortRun go away in favour of UndoService and UndoTools.

The usage text has to change too. It should say that undo reverts the last run of whichever tool wrote the record, and that a record of a tool without an undo stays as it is. The exit-status line should say that 2 now covers "nothing to undo" as well.

Tests should pin down several cases. A record from each registered tool is reverted by the CLI with exit 0. A record whose owner has no registered undo exits 2, prints the other-tool message and stays unchanged. An empty record exits 2 with "There is nothing to undo." A record with no stored owner goes to the unnamed owner. A record locked by another run is refused with exit 2 and is not touched. A partly failing revert exits 1.